Edit boxes and combo boxes show whatever string the model holds, in full. When code fills one with a very long string, such as a server-supplied name picked from a list, or when a combo's list holds such items, the widget has to take in the whole thing. Long texts should show cut to a readable length, as message boxes, form captions and painted text now do. What the player types into an edit must stay exactly as typed, however long. Re-reading the model must still not move the cursor in an edit that already shows the right text.

Today `ShowText` takes a `QString` already converted with `ToQString`. It calls `setText` only when the line's text differs, so the cursor stays put when nothing changed. `TEditWidget::ReadModel` and `TComboEditWidget::ReadModel` pass the model's full text, and the combo builds its item list from untrimmed `ToQString(item)`. Nothing bounds what lands in the widget. The other display paths are moving to `ToShownQString` from the new ShownText.h header. The message box test expects a megabyte message to become its first 200 characters plus "...". The edits should follow the same rule.

Simply wrapping the text in `ToShownQString` before the old comparison would break typed text. Once the player types past the bound, the model holds the long string while its shown form is cut, so the two differ. The next `ReadModel` would overwrite the player's typing and move the cursor. So `ShowText` has to take the model's `std::string`. First it checks whether the line already holds exactly that text, via `ToStdString(ALine.text())`. If so, it leaves the line alone. Only otherwise does it compute the shown form, and it calls `setText` only if that differs from what the line holds. The second check matters when code sets a long text: after the first read the line holds the cut form, which never equals the model text. Without the check every later read would reset the line and the cursor.

The combo's item strings go through the same conversion. The existing check compares them against `FBox->itemText`, so both sides stay in shown form and the list is not rebuilt on every read. Tests should pin three things. A long text set from code shows bounded. A long typed text survives `ReadModel` unchanged, with the cursor kept. Long combo items appear cut.